The writer test's expected-byte strings for the AppInfo field list and the first record pack several adjacent string literals onto each line. That layout does not match what the project's formatter produces, so the file would be rewritten on every format pass and show up as noise in unrelated changes. I want the file to match the formatter's output, with each literal piece on its own line. The bytes the test expects, and the lengths passed with them, must stay exactly as they are.

The test builds `desc` and `rec1` as std::string from adjacent literals with an explicit length, because both contain embedded NUL bytes that would otherwise end the string early. Several pieces share a line, as in "\x04\x00\x00" "D\0" and the run of hex groups in `rec1`, and the constructor's length argument trails on the same line. The formatter wants the opening parenthesis to break, each literal on its own line, and the length on a line by itself. The same pass probably explains the include reordering in the writer source, where pdb_writer.h moves into the sorted include group.

I can't just merge pieces to shorten the layout. "\x04\x00\x00" "D\0" has to stay split, because a hex escape consumes every hex digit that follows it, and D, F and B are hex digits. Written as "\x00D", the escape would read the D as part of its value instead of as a separate letter. So I keep every existing boundary between literals and only change where lines break. The length expressions, 2 + 8 * 3 + 2 + 3 + 4 + 4 + 2 + 2 + 2 + 5 and 3 + 1 + 2 + 4 + 2 + 8 + 1, stay exactly as written. They still have to match the byte counts because of the embedded NULs.

No test logic changes, and the assertions stay as they are. The test should keep pinning the exact AppInfo field list and both records byte for byte. That matters more now that the string field encoder is getting a faster path for ASCII and Latin-1 text. The "Ab" field in `rec1` goes through that path, so this unchanged expectation probably serves as a check that the new path still writes the same bytes as before.